When an archive's first entry is refused at once because it would unpack to more than the allowed size, unzipping fails without saying why. The result may even read as "not an archive". The "unpacks to more than N bytes … not unpacked" message is only given when the limit is crossed during copying. The early refusal should give the same message and count as a damaged entry, so users can see what happened.

In UnzipFirstEntry, ZipEntryInput is built with the limit from UnpackLimit. When entry.File() is null, the code only picks between kEntryDamaged and kNoArchive through EntryUnreadable(). The limit message is only built after Copy, when entry.PassedLimit() turns true during the copy. If ZipEntryInput already knows the entry is over the limit and gives no file, probably from the declared size, then nothing is reported. Depending on EntryUnreadable, the call may even come back as kNoArchive. The fix is to check PassedLimit() on that early path too, report, and return kEntryDamaged.

I'll put the message text in one lambda, report_limit, so both paths say exactly the same thing, with the limit and the bound string. The after-copy path keeps its current order: close, report if past the limit, then unlink on failure. The early return comes before the open with O_EXCL, so no output file is made and none needs removing. A test should give an archive whose entry is over the limit from the start. It should check for kEntryDamaged, one message naming the limit, and no file at output_path. It should also check that an entry crossing the limit mid-copy still reports once.